The colour-feature table should open beside the view one at a time and close with the view. Today the view class carries a special polymorphic companion type just for this one table. The view should offer only a generic way to close whatever sits beside it.

Right now CQznView declares a nested CCompanion base with a virtual destructor and owns one through a unique_ptr. OpenColorFeatureTable derives its local Table from that base, resets the old companion on entry, and stores the new one only if CreateModeless returns a window. That works, but the view's header now has to know that companions are objects with a common base. I'd rather the view hold a std::function that closes whatever is open. Then Table can be a plain local struct, owned through a shared_ptr that the closure captures, and the header loses the nested type.

When reopening, I move the old function out of the view, call it, and then clear the member. That way closing the window can't run while the view's slot is being overwritten, and the model stays alive through the captured pointer until the local copy goes away. The close hook only resets the window. When the view dies, the function and Table are destroyed, and window, declared after model, goes first. The hook is still set only when a window was created. A test should open the table twice, expect two shows of CColorFeatureDlg::kId, check that a close hook is set, and then destroy the view cleanly.